The flash command opens the port and goes on to erase the device before it has read the firmware file. A missing, unreadable or corrupt TI-TXT file can then leave the board with no firmware. The file should be checked first, and a bad one should fail cleanly while the device is left untouched.

RunFlash picks the single file argument and goes straight to OpenSerialTransport on the port. The image is probably parsed only later, after the transport is up and possibly after the erase. So a truncated file shows up too late. My plan is to load the file with LoadTiTxtFile in a small scope right after the argument checks. If it does not return kTiTxtOk, I print "kestrune flash: " plus the loader's problem text and return kExitFailed. Parsing twice costs little and keeps the later flow as it is. Threading the loaded image through instead would be tidier, but it means reworking the later code, which still needs a look.

The test writes a file that has "@F000" and then one data line, with no q terminator. It points --port at an rfc2217 address on 127.0.0.1:1, where nothing listens. If the port were opened first, the error would be about the port. The test asserts kExitFailed and that stderr mentions "truncated". That relies on the loader's message, probably for a missing q terminator, containing that word.